The loader test for failed picture loads builds a damaged JPEG inside a temporary folder. It then checks that the damaged file's name shows up in the note of the failed record. That case is really about decoding a damaged file, and the corpus test is the place that covers it. In this test it duplicates that check and ties the test to real decoding of handmade bytes. The test should cover only the failure kinds the loader itself produces, including a file that has vanished from a real folder. It should stay small, focused and not fragile.

Right now FailedLoadsGiveARecordWithItsNoteAndNoBox creates a TempDir and writes a 15-byte file named corrupt.jpg into it. That file starts with a JPEG marker and then has junk. The list gets five failing entries (three throw-* names, corrupt.jpg and vanished.jpg), plus refuse.jpg and ok.jpg. The inNote table expects "corrupt.jpg" to appear in the fourth record's note. Both loops over awaitPicture and readThumbnail run to 5. All the throw-* paths sit inside the temp folder even though they never touch disk, because the rig fakes those failures.

The damaged-file case belongs to the corpus test, so I am dropping it here. The three throw-* entries move to plain "/x/..." paths like refuse.jpg and ok.jpg, since they only need names. I keep the TempDir for one reason: vanished.jpg has to sit in a real, existing folder. That way the missing file actually goes through the decode path instead of being short-circuited by a folder that does not exist. A short comment on the TempDir line explains this and points to the corpus test for the damaged file. I am not keeping a trimmed corrupt file, because that would still couple this test to decoder behaviour.

With four failing entries, inNote shrinks to four strings and both loops become `i < 4`. Indices must stay aligned: vanished.jpg moves to index 3, and "/x/refuse.jpg" and "/x/ok.jpg" shift down one. The later parts of the test that index into rig.list probably hard-code positions for refuse and ok, so those still need a look. The test should keep checking that each failing record exists, has no box, and carries a note ending in ']' that contains the expected text.